The device slot in the device manager hands out bare pointers to the amplifier it owns. When the slot is emptied or refilled while someone is still using the device, that pointer can be left dangling. Examples are a session running on a worker, or a console flow that still has work left. Every user of the device should be able to keep it alive for as long as it needs it. A device closed meanwhile should fail its sends, not vanish.

The manager keeps the open device in a unique_ptr, and openDevice and currentDevice return raw pointers into it. The header comment admits that lifetime beyond the guard is "ordered by the workflow". Anything that resets the slot destroys the device under every holder: closeDevice, a reconnect callback, or another openDevice. In this console file, runResetFlow and runBluetoothFlow keep the raw pointer from openAmplifier across two resets, a sleep and SetFwStatus. They rely on nothing else touching the slot meanwhile. I'll make the slot a shared_ptr and have openDevice, currentDevice and openAmplifier return shared_ptr copies. I considered holding the slot lock for the whole session, but the header says the lock must not be held through a session or a wait on the message thread, so shared ownership is the fitting fix.

The sessions and bootloader calls still take ZQDevice*. So here I keep a const shared_ptr local and pass device.get(), and the null check still works on the shared_ptr. The firmware tool, queryAmplifier and updateMcu need the same holder treatment. A test should empty the slot with closeDevice while a copy is held. The copy must stay valid but closed, so its sends fail. The device must be destroyed only when the last holder lets go.